When a reply is read correctly but its changes cannot be stored on the device, for example the account list or a removed account, the customer is told "Unreadable", the bad-format text. That is misleading. The customer should see a distinct message saying the change was not saved.

Today, when a command's `apply` returns false for a fresh decoded reply, the shared command base replaces the outcome with `BKReplyError::badFormat()`. The account-list comment describes the same thing: an unsavable list yields "ERR_BAD_FORMAT". The account management controller also falls back to `badFormat().text` when a removal cannot be saved. So a storage failure gets the same wording as a malformed reply. The customer cannot tell a broken reply from a device that failed to save, and the wording wrongly blames the bank's answer.

I'm adding a separate localised key, "ERR_NOT_SAVED", and a `notSaved()` error. I'm building it as a plain message rather than a new Kind, so everything that already shows message errors displays it unchanged. The bad-format path stays as it is for genuinely unreadable replies. Three places switch to it: the base's `apply` failure path, the removal failure in the controller, and the comments describing the outcome, including the one on `BKAccountListCommand`. Replays still skip `apply`, so they are unaffected. In the tests, the failed list save and both failed removal cases (the unsavable entry and the refused delete) should expect the new text, and the test text map needs an entry for the new key.